When a picture is placed at its paragraph instead of sitting in the text as a character, saving the document as HTML does not reflect that layout. The picture's frame, or the spacer that goes with it, can come out as a line or paragraph of its own, and the picture can be lost or put in the wrong place. A placed picture should come out once, at the start of its own paragraph: floated left when text wraps beside it, and on its own block when no text wraps. Plain-text export should also stay free of extra lines.

Placing a picture at its paragraph (the placement step, PlacePictures) moves it out of the running text into a child frame of the root frame. Alongside the frame there is probably a spacer block. The HTML writer walks blocks, and it probably writes whatever blocks the frame and spacer hold as ordinary paragraphs. That gives empty `&nbsp;` paragraphs, a picture outside the paragraph it belongs to, or no picture at all. The text writer also needs checking, so that the frame and spacer add no lines.

I want the writer to treat the frame as part of the paragraph it is anchored to. That means one `<img>` written right after that paragraph's opening `<p>`, before "Start ", with nothing written for the frame or spacer as blocks. An absolutely positioned element or a separate `<div>` for the frame would also be possible, but both would tie the HTML to page geometry that a browser does not share. A float at the paragraph's start is close to how the editor lays it out. The style follows the wrap mode. With `wpwrAutomatic`, text flows beside the picture, so it gets `float:left;margin-right:6px`. With `wpwrNone`, text is kept off its sides, so it gets `display:block`.

There are edge cases. The frame can sit at the very start of the document, with no paragraph before it, so the test covers a picture in the first paragraph as well as one after "Before.". The picture's bytes have to reach the output as a named picture through `wpPictureName`. Plain text from `TWPTextWriter` should read "Start  after.", with the picture dropped and its two surrounding spaces kept, and "Before." on its own line when that paragraph exists. The RTF writer and reader get matching work for shapes in other files. Here I only deal with HTML.

The test builds both cases in one table. It runs the placement step and asserts that there is exactly one child frame, so it is really testing a placed picture. It then checks the plain text and counts exactly one `<img` and zero `&nbsp;`. Finally it matches a regular expression requiring `<p …><img … style="…">Start `, with the expected style escaped, so a picture that is duplicated, missing, mis-styled or misplaced all fail.